How a game script's `dialog` answer sets a dialog's controls is only usable inside the script host. Other code, such as a check that a recorded game's dialog answers replay to the same control values, needs that exact behaviour without re-implementing it.

Today `ScriptHost::ApplyDialogValues` is a private helper, next to `Wait`, `Resize`, `WriteTexts` and `ShowDialog`. It takes a `DialogModel`, the parsed `ScriptCommand` and the index `first`, and sets each control named by the words from `first` on, written as ID=VALUE. The window host can now record a game as a script that is replayed headless. That recording is only sound if every dialog answer it writes is read back the way replay reads it, so code outside the class probably needs to call this exact routine. I will make it public and leave its signature and behaviour unchanged. I will document it at its new place beside `RunProgram` and `Transcript`.

I could copy the ID=VALUE parsing elsewhere or befriend a test class. A copy would drift from what replay really does, and friending ties tests to the internals, so exposing the one method is the narrower choice. How it handles unknown IDs or a `first` past the end of the words stays as it is, and I should check that before relying on it. A test should take a dialog answer as the recorder writes it, run it through `ApplyDialogValues` on a fresh model, and assert that every control ends with the recorded value.